When a folder is prepared for a move pass, the name index takes in every visible entry. Nearly all of those entries are songs, and no artist folder could ever match them. On folders with a million entries this wastes memory and time. The index should hold only names that could belong to an artist folder.

Today MovePass::step sizes the index from every file in m_files. It adds each name's size plus one for the NUL to m_nameBytes, and it passes m_files.size() as the entry count to m_folders.prepare. EntryIndex::add keeps every name that does not start with a dot, as long as the names still fit within 32-bit offsets. Song names carry the artist separator and artist folder names do not. Folding neither adds nor removes the separator, so a lookup by folded name can never need a name that contains it. I'll have EntryIndex::add skip names containing Separator. The sizing in step must then count the same subset, or prepare reserves for entries that never arrive. So I'll count only separator-free names, add their bytes, and keep that count in a new m_indexed member.

Skipping at add time and filtering in step must agree. Both test the same Separator: add checks its Latin-1 form against the byte name, while step checks the QString. If Separator were ever outside Latin-1, the two checks could disagree. That is worth a look. Names starting with a dot are still counted in the estimate but not added. That was already the case and only overestimates. A test should show that a folder of mostly separator-bearing songs still finds its artist folders by folded name, and that song names are absent from the index.